Tests that drive mt102check against a real program folder have no shared way to get one. Each test would have to rebuild the layout the program expects: its working subfolders, the configuration text files, the bundled DLL and a set of empty tables. Copying the delivered folder as it stands is no good, because any tables it holds carry over state from one run to the next. I want a test helper that turns a fresh temporary folder into a clean working copy of the delivered program folder, so command-line and cycle tests can start from the same known state.

Today the test helper file offers a temporary folder and a few small tools. The constructor makes a unique folder with mkdtemp, and the destructor clears read-only leftovers before calling remove_all. There are also ReadBytes, WriteBytes, EntryNames, RunPython and DbfreadRows. Nothing here knows what a program folder looks like. The new CLI test needs one in SetUp, built from MT102_PROGRAM_DIR into m_program.Dir(), before it can drop generated files into In and run the check in-process.

I'll add one free function next to the other helpers. It takes a source folder and a target folder. It creates In, Out, Error, Log, Upd, LogErr and CONFIG under the target, copies only the .txt files from the source's CONFIG, copies kolva32.dll, and then calls data::CreateEmptyTables on the target's CONFIG. I'm not doing a recursive copy of the whole delivered folder, because the tables in it probably carry data. Generating them empty through the same layout code the product uses keeps every test isolated and keeps the table structure in step with the code rather than with a checked-in binary. That is why the file now includes data/TableLayouts.h.

Edge cases. copy_file throws if the target already exists, but the target is always a fresh temporary folder, so that is fine. A missing kolva32.dll or CONFIG folder in the source throws straight away, which is the loud failure I want in a test. The extension match is exact and case-sensitive, so a file named with an upper-case .TXT would not be copied. I should check whether the delivered CONFIG holds any such files. While I'm in the file, I'll move the opening braces of function definitions onto their own line to match the style of the new sources.

Beyond this file, TestFolder.h needs the declaration. The test target needs MT102_PROGRAM_DIR defined and needs to link whatever library provides CreateEmptyTables; both still need a look. The CLI tests will pin the behaviour down. A valid delivered file must give exit status 0, which only works if the copied configuration and empty tables are usable. Removing CONFIG must turn the result into exit status 2, which shows the check really depends on the laid-out folder. A direct test that the seven subfolders and the empty tables exist after the call would also be cheap.